The check that decides whether an SQL identifier can be written without quotes accepts a name ending in a newline, such as "orders\n", so that name goes into a statement unquoted. Only names made entirely of the allowed characters, within the length limit, should count as plain.

Today isPlainIdentifier matches a static QRegularExpression anchored with ^ and $, allowing a leading letter or underscore and up to 62 further letters, digits, underscores or dollar signs. In PCRE, $ also matches just before a final newline, so "orders\n" passes and quotedIdentifier probably leaves it unquoted. I could switch to \z or use an anchored match. But the rule is simple enough to check one character at a time: no empty names, a size limit of 63, an ASCII letter or underscore first, and digits or $ allowed only after the first character. That states the rule exactly, needs no regex anchoring, and drops the QRegularExpression include.

Comparing char16_t values against ASCII ranges keeps non-ASCII letters rejected, as the regex did. Tests should check that "abc\n", "" and a 64-character name fail, that a 63-character name passes, and that "a$" and "_1" pass while "$a" and "1a" fail.